The analyse command can only take matrices from an imported matrix file. Users with genotype data want it to compute the observed matrix, and bootstrap replicates for a significance test, from the genotypes, with no matrix file made by another tool first. Those computed matrices need the same temporary on-disk store as imported ones. That store must be placed and checked the same way: the --temp-dir folder, else TMPDIR, else the system's temporary folder. The same clear errors must come when that folder is missing, cannot be written, or lacks space.

Today ImportMatrices does everything inline. It opens the reader, checks the line count against the layout, and picks the temporary folder: options.tempDir, else the TMPDIR variable if it is set and not empty, else std::filesystem::temp_directory_path. It then checks that the folder exists and can be written and searched through ::access with W_OK | X_OK. It removes stale matrix stores, compares FreeSpace against RequiredBytes(layout), and only then creates the MatrixFile under TemporaryMatrixFileName. All of that folder logic sits inside the import path, so nothing else can get a checked temporary store.

The analyse command is gaining a --genotypes route. There the matrices come from computing distances, an observed run plus optional bootstrap replicates, through something like ComputeStore that takes the MatrixOptions. That code needs exactly the same store with exactly the same checks and messages. I don't want a second copy of the folder rules drifting from the first. So I am lifting that block into a function, NewTemporaryStore, that takes the MatrixOptions and the byte count it must reserve. ImportMatrices then calls it with RequiredBytes(layout). Passing the byte count in, rather than the layout, matters because a genotype computation works out its size differently. I also include GenotypeOptions.h here, since the computing side probably lives next to this code.

The behaviour of import should not change. The order of checks stays the same: folder missing, then unwritable with errno's reason, then stale removal, then free space, then file creation. The call sits where the old block did, after the line-count check and inside the same try. So a short file is still reported before any folder work, and an Abort thrown during extraction is still caught as before. The edge cases carry over unchanged. TMPDIR set but empty falls back to the system folder. A failing temp_directory_path leaves the path empty, which reports as missing. When free space equals the requirement, the store is allowed, because the test is strictly less-than.

Tests should pin these down for both callers. An explicit --temp-dir wins over TMPDIR. An empty TMPDIR falls back. A missing or read-only folder yields the TemporaryFolderChoice messages. Too little space yields NotEnoughSpaceInFolder with the folder, the required bytes and the free bytes. Import of a too-short file still fails with FileTooShort before any of these. The genotype path in analyse should hit the same errors when given a bad --temp-dir.